If the settings file sits on a network folder whose server has gone away, the final settings write can hang forever, and the game then cannot exit. The best-scores file already copes with this. Settings should cope the same way: the exit waits for the write only a bounded time, logs that the settings were not kept, and leaves the stuck write to end on its own later.

Today SettingsKeeper runs its own writer thread. The thread is built from a mutex, two condition variables and a handed_/busy_ pair. finish() waits on idle_ until handed_ is empty and busy_ is false, with no limit, and the destructor joins the thread. So a replaceFile that never returns blocks the exit for good. The score keeper has the same kind of background writing but already has a bounded finish wait. Rather than bolt a timed wait onto this hand-rolled loop, I'll move SettingsKeeper onto BackgroundWriter, with the text as the pending item and an optional error as each outcome. A new write still overtakes one not yet begun. BackgroundWriter's finish() reports whether the write ended within finishWait. The constructor gains a finishWait argument that defaults to kFinishWait, 10 seconds, so the test can pass 0.2. When the wait runs out, finish() logs "Settings not kept: its write to <path> did not end within <n> seconds", and also logs any failures that did come back.

The test pins down three things. The log message appears with the 0.2-second wait. The keeper's destructor returns while the write is still held, and the file still holds the old text. Once the hook is released, the write completes on its own with the new text. The score keeper test has its own stuck-write hook built on a mutex and condition variable. I'll move that into a shared held_write helper so both tests use one hook and one release().